One statement keeps a separate XML reader for each use of an extract function. Each reader's arena grows with the number of distinct names in the largest document it has read. Today each arena is capped on its own, at 32 MB, but nothing caps them together. Many uses over a document with many names therefore add up: 64 uses over one document of 70,000 element names held 1.8 GB. The memory held across all arenas in the process should stay bounded. Arenas that only ever saw ordinary small documents should still be kept, so the common case loses no speed.

Today `pastKeep()` looks only at the arena's own `bytesHeld()` against `KEL_ARENA_KEEP` (32 MB). Each `KelExtractor` keeps its reader and arena between documents unless that one arena went past the cap. The limit is per arena, so a statement with many function uses multiplies it. Each use reads the same wide document and stays under 32 MB, yet they hold gigabytes together. Lowering the per-arena cap won't fix this: it would throw away readers after merely large documents and still leave the total unbounded when uses are many.

I'll keep a process-wide atomic count of the bytes all arenas hold from the C library. Relaxed ordering is enough for a rough bound. It is updated wherever a chunk is carved, a large block is allocated or freed, and in the destructor, which subtracts `bytesHeld()`. A static `heldByAll()` exposes it. `pastKeep()` also becomes true when the arena holds more than a small threshold (1 MB) and the total is past a global budget (64 MB). The small-arena exemption matters: without it, a few big arenas would force every tiny reader to be rebuilt after each document, which costs time and frees almost nothing. The bound is not exact. An arena gives memory back only after its document, so the total can exceed the budget by about one large arena.

The test builds a document with 20,000 distinct element names and runs it through 24 extractors kept alive together. It records the largest single `arenaBytes()` and asserts that this is above the small threshold, so the case really exercises the budget. It then checks that the growth in `heldByAll()` stays within the budget plus that largest arena. Finally, a fresh extractor over a tiny document must still keep a non-zero arena, which shows small arenas are not given back.